The `histories` member initializer in `MainWindowData` is laid out differently from how the project's formatter would lay it out. Each entry sits on its own deeply indented line. Reformat it to the project's style so that formatter runs produce no churn and diffs stay clean.

Today `MainWindowData::histories` is brace-initialized with four `FileHistory` entries. They cover "InitMonster.txt", "GenMonster.txt", "Etc.txt" and "InitItem.txt", one per `EditedTable` in its order. Each entry is on its own line, aligned under the opening brace. That is hand alignment, not what the formatter emits, so the next formatter pass would rewrite the block and mix noise into an unrelated change. I break after the opening brace and pack the entries two to a line with a single continuation indent, which is the shape the formatter produces for this column limit.

This is whitespace only. The element order, the file names and the count of four stay exactly the same, so the one-per-`EditedTable` comment stays true. I keep the order so that indices still map to tables. No behaviour changes, so no test is needed beyond the build succeeding and the formatter's check reporting nothing for this block.